The settings fuzz target always runs every check in one pass. In start-up mode it runs a second start-up and compares it with the first, then it always writes the company name and reads it back. No input can exercise one of these alone. The option byte should let an input choose each step separately, so the fuzzer can reach and reduce problems in just the part that fails.

Today the first option byte carries only bit 0. When it is set, the target reads the file the way the command-line program does. Otherwise it runs load_settings once and checks bounds. It then unconditionally saves file_text, runs load_settings again, and requires the result to equal the first run with the file unchanged. After either mode it always writes company_from(text) through ini.write_text and requires read_text to return it. The idempotence check and the company round trip therefore always run in start-up mode, so every start-up input pays for them. A failure in one of them also cannot be separated from the others when minimising.

I'll gate the second start-up on bit 1, inside the start-up branch, so it still only applies when bit 0 is clear. I'll gate the company write and read-back on bit 2, which works in either mode. check_bounds on the first load stays unconditional, since it is cheap and always meaningful. The header comment must be updated to describe bits 1 and 2 and to say that only the bounds are checked in every case. Existing corpus inputs with bits 1 and 2 clear lose those checks, so the seeds probably need those bits set to keep their coverage.